Today /SPEED= accepts only 1, 2, 4 or 6 and rejects any other value, because the allowed speeds are fixed in a table. That rules out faster recorders. The value should be checked against the recorder actually chosen, so that drives capable of higher speeds can use them. A /SPEED=0 should still be rejected as an illegal recording speed.

Right now recording_speed_switch reads the factor into a shared temporary. It looks the factor up in SPEED_VALUES, which maps 1, 2, 4 and 6 to codes 0 through 3, and stores the code. Any other number fails with "Error: Illegal recording speed specified!\n". The callers default to 255 to mean the maximum. cueburn then clamps that code with clamp_speed_code and turns it back into a factor with speed_factor. The switch can't know which recorder will be used, so a fixed table is the only thing it can check against.

I'll make the switch store the raw factor and reject only 0. The real check moves to resolve_recording_speed in recording_options.h, which runs once the recorder is known. It also gives a note to print. The settings defaults become 0, meaning the maximum. clamp_speed_code and speed_factor go away, and their users need a look. Tests should cover these cases:
- a format error on a value that does not scan
- the illegal-speed error on 0
- values like 8 passing through unchanged